The chain-field twin test checks every eighth generated puzzle against the brute-force twin. Under sanitizer builds that twin is slowest, and the test takes too long. Sanitizer runs need a lighter sample, while normal builds keep checking every eighth puzzle. The test's name should also stop promising "every eighth" once the stride is no longer fixed.

The test for each ChainFieldCase generates puzzles and loops over generator.puzzles with k += 8. For each sampled puzzle it compares results under both RuleSet{} and RuleSet{true}. The cost is dominated by the brute-force twin, which is slowest when instrumented. The clean fix is to make the stride depend on the build. I'll read a compile-time SanitizedBuild flag from a shared support header, tests/support/sanitized_build.h, so other slow tests can use the same switch. Then I'll use a stride of 24 when it is set and keep 8 otherwise.

I prefer a wider stride over dropping seeds or turn counts, because every case and both rule sets still run and the range of fields checked stays the same. One edge case: with stride 24 a small puzzle list may sample only index 0. That is still a real check, and the existing ASSERT_GT on fields guards the field index. The test name AgreesOnEveryEighthPuzzle becomes AgreesOnASampleOfPuzzles, and the comment should explain both strides. I'll need to confirm how the new header detects sanitizers.